`convert` picks a fresh random name key every time it saves a model, so converting the same input twice gives different bytes. That breaks reproducible builds and any build cache that compares outputs. When `SOURCE_DATE_EPOCH` is set (to anything non-empty), the same model should always produce the same file, on any machine and in any run. The key should still vary from model to model across the valid range. Users should also be able to pin the key themselves with `--key N`. That option should reject anything that is not a plain decimal number inside the allowed key range.

Today `ConvertOne` imports the input and hands the model to `SaveModelFile`, or to `SaveModelToOpenFile` for "-". Those save routines choose the key themselves inside `SaveModelWith` by calling `NewNameKey()`. The command has no say in the key at all. Both the single-file path (`ConvertSingle`) and the threaded batch (`TBatch`) end up in `ConvertOne`, so any fix has to reach that one function and then the save calls below it.

The save side gets a `keyByte` parameter. `SaveModelFile` gains an overload, and `SaveModelToOpenFile` now requires the key outright, so any other caller of it probably needs a look. The save side also gets `ContentNameKey`, which hashes the model's laid-out file with key 0 and leaves the key byte out. In the command I describe the choice with a small `KeyChoice` that is random, given, or from content. `KeyFor` turns it into a byte after import, because the content key needs the model.

I could simply use a fixed key whenever `SOURCE_DATE_EPOCH` is set. That would make every converted file share one key, though, whereas a key derived from the content is reproducible and still spreads over the range the way a random one does. The variable's value is irrelevant; only a set, non-empty variable switches the mode. I read it before the argument loop, so an explicit `--key` anywhere on the command line overrides it, and the last `--key` wins.

The plumbing has a few spots that need care:
- `ConvertOne` takes the choice and applies it on both the file and standard-output branches.
- `ConvertSingle` passes it through.
- `TBatch` stores a `const KeyChoice key_` by value rather than by reference. Worker threads read it concurrently, and a copied, immutable member avoids any lifetime question.
- Each worker computes its own key per file. With content keys, files in a batch get different keys, and each file's key is the same one a single conversion would give it.
- Refused outputs, where the output is one of the inputs, never reach `KeyFor`, so no layout work is wasted on them.

Parsing `--key` has a trap: `std::from_chars` on an int accepts a leading '-'. I therefore require the first character to be a digit, and require the parse to consume the whole string with no error. The value must be within `MinNameKey`..`MaxNameKey`. A missing value after `--key` is the same usage error, and the message spells the range out from those constants rather than hard-coding numbers.

Some edge cases are handled on the save side. For an inconsistent model, `ContentNameKey` returns `MinNameKey`. That is harmless, because the save that follows refuses the model with its own reason. A `bad_alloc` during the hashing layout likewise falls back to `MinNameKey` and leaves the save to report the failure. The random default is unchanged for anyone who sets neither the variable nor `--key`.

Tests should pin golden content keys for small models. Those values are what caches will depend on, so a silent change to the hash must fail loudly. Tests should also check:
- case-insensitivity of names;
- that each part of the file moves the key;
- that keys reach both ends of the range;
- that an inconsistent model gives `MinNameKey`;
- that a save with a given key writes that key's encoding.

On the command side I would like tests that `--key` rejects "-1", "+5", "12x", an empty value, a missing value and out-of-range numbers. I would also like tests that two conversions under `SOURCE_DATE_EPOCH` produce identical bytes, and that a batch run writes the same bytes as single runs.